A few lines in the text-file reader are long single lines: the read loop with its append, and the over-limit failure message. They make the code hard to read and review and break the line-width convention the rest of the project follows. Rewrap them within the limit without changing behaviour.

In read_text_file, the loop that reads 64 KiB chunks while text.size() stays at or under kMaxTextFileBytes sits on one line together with its text.append body. The check that fails with "larger than N MiB, the limit for a text file" is also one long line. Nothing is wrong with the logic. The reader still stops once the buffer passes the limit, still checks ferror and saves errno before fclose, and still reports the size limit only after a read error has been ruled out. The trouble is only width, and the same cleanup probably runs across other files that have overlong lines.

I will move the append onto its own indented line under the while, and move the return fail(...) under its if. The loop condition, the message text and the order of the checks stay exactly as they are, so the output cannot change. No new test is needed. The existing tests for the size limit, read errors and NUL-byte reporting should still pass unchanged.